The universe-stat accessors and the league-clearing routine sit in the schedule/calendar code, not with the other league-data primitives. Anything that only needs to read or reset the league block has to pull in that larger module. Move them to sit beside the core league data. Callers should keep the same names and behaviour, including the bounds reports and the wild-card warning.

Today Get_Universe_Stat, Set_Universe_Stat and Clear_League_Data live in the larger league module that handles standings, schedules and calendar work, and they are declared in its header. They only touch the League global, just like Zero_League_Data and the universe-word accessors already in this file. So I am moving them here as they are. Get returns 0 and reports when the index is outside 0 to UNIVERSE_STAT_COUNT - 1. Set reports a bad index and returns without storing. It reports a WILD_CARD_TEAMS value above MAX_WILD_CARD_TEAMS but still stores it. Clear zeroes the block and sets team stats TEAM_STAT_DIVISION through TEAM_STAT_CITY to -1 for every franchise slot. Moving is better than a wrapper or forwarding declaration because those would leave the dependency where it is now.

This file now needs league_structure.h for the wild-card constants and team.h for the team stat indices. The declarations, with their comments, move from the calendar header to this file's header. Some callers probably still need to include the new header, so I need to check them. Existing tests should pass unchanged. One worth pinning down: an oversized wild-card value is reported yet stored, and after a clear every franchise slot's stats 0–3 read -1.